The window benchmark reports startup time, import time, line count, throughput and the longest gap between message dispatches. It says nothing about memory. When an import gets slower or heavier, I cannot tell from its JSON whether the import is touching many more pages, or how much resident memory the process ends up holding. The headless import benchmark already reports peak memory. I want the window benchmark's JSON object to also carry the minor page faults taken during the import and the peak resident memory at the end of the import. That way memory regressions in the windowed path show up next to the timings.

Right now main() pumps the sheet messages and records startup. It then times window.ImportLogFile and reads the row count from MainGrid. It saves the pictures and prints one JSON line with startup_ms, import_ms, lines, lines_per_s and max_dispatch_gap_ms. Nothing is measured about memory. The headless benchmark reads the kernel's VmHWM from /proc/self/status for its peak, and it is also gaining a minor-fault count from getrusage(RUSAGE_SELF). The two benchmarks should report comparable numbers, so I'll use the same two sources here.

For faults, I take a MinorFaults() reading just before the import timer starts and another right after ImportLogFile returns, and report the difference. That way startup and picture saving don't inflate the count. RUSAGE_SELF covers every thread of the process, so any worker threads the import uses are counted too. For memory, I read PeakRssBytes() right after the import, before the pictures are rendered. VmHWM is a high-water mark, and reading it later would let the rendering raise it. So the number means "the peak up to the end of the import", which includes startup. The header comment should say exactly that.

I could have shared the helper with the headless benchmark, which is turning its reader into a StatusBytes(field) that also reads VmRSS. This tool only needs VmHWM, though. A small local copy keeps it self-contained, at the cost of a little duplication. The parsing assumes the line looks like "VmHWM:   N kB". std::stoll skips the leading whitespace and stops at the unit, and the result is multiplied by 1024. If the file or the line is missing, it returns -1, and that value goes into the JSON as is rather than failing the run. I need the sys/resource.h and fstream includes, the two new JSON fields printed as %lld, and an updated header comment.

To test it, I'd run the benchmark on a log and check that the JSON still parses and carries the existing fields unchanged. minor_faults should be non-negative and grow with a larger log. peak_rss_bytes should be positive and at least as large as what a shorter log gives.